When a TO-MEM store is refused, the operator often never gets to read why. This happens when the disk is full ("ERROR SAVING MEM.DAT") or when the store itself fails, for example "NO FREE MEMS LEFT !" or "CUEMEMORY EMPTY !". The reason shows only while the error beep sounds. Releasing the last key cuts the beep short, and the message line then goes back to the current memory or cue state. This happens on the cue screen too, for both a numbered memory and a point cue. The refusal should stay on the message line after the command ends, and the cue screen and its panel should stay as they are.

At the end of `run_store_memory`, after the screen is given back and the CUE LED is set, the code always calls `ui::redraw_cue_panel()`. That call probably also rewrites the message line with the state of the current memory or cue, so it overwrites a refusal the store has just printed. The error beep gives the only window to read it. Because the beep can stop as soon as ENTER or the last store key is let go, the reason is effectively lost.

I'd rather not change `redraw_cue_panel` itself, since other callers rely on it resetting the line. Instead I'll check what the message line currently says. A disk refusal is recognised by its "ERROR SAVING" prefix, because the file name after it varies. The store's own refusals are recognised by exact match against a small fixed list. When one of these is showing, I call `ui::draw_cue_panel()`, which I expect repaints the panel without touching the message. Otherwise the old redraw stays. Matching on the text is a bit brittle: if one of those strings is ever reworded, this check has to follow. But it spares threading a result flag through every store path.

The MIDI code editor has the same problem when it leaves, because `leave_editor` clears the message. It needs an option to keep a disk refusal. Tests should pin down several things. On the cue screen, with the disk full, a refused TO-MEM to memory 13 and a refused TO-MEM+CUE point-cue store both still show "ERROR SAVING…" about three seconds later. The cue screen stays up, and no memory command is left running. Memory 13 and the point cue remain unprogrammed. The existing full-disk test's expectation that the line returns to "MEMORY 12 IS IN USE" becomes the error staying.